The carving test helpers still assume a single process-wide carve context. Tests have to reset it before and after each case, and they set fields on it to steer the code under test. The measuring code is moving to state passed in per call: a job object plus a request describing the file to identify. The shared test header should follow that move. Tests need a simple way to aim a job at a disk and sector, and to build an identification request. The hand-made BMP also needs to describe a real picture. Finally, other generator scripts besides the real-files one should be able to produce cached test data.

Right now the test header has two helpers that work on the global returned by `TheCarveContext()`. `ResetCarveContext` clears the transport-stream ranges, the `inTransportStream` and `inMts` flags, the progress callback, user data, weight and reader, and it puts `sectorSize` back to `kSectorSize`. `SetContextFor` points that same global at a reader and a start sector. Fixtures call the reset in both `SetUp` and `TearDown`, because leftover state from one test would otherwise leak into the next.

`IdentifyFileAt` now takes a `CarveJob&`, a `CarveRequest` and a `CarvedFile&` in place of its long list of arguments. The recognisers now take the job as well. So there is no global left to reset, and the reset helper has no reason to exist. A fixture can just own a fresh `CarveJob`, which starts clean for every test.

I am replacing the context helper with `SetJobFor(job, reader, sector)`. It sets the reader, sector size, start sector and current sector, which are the same four fields the old helper set. I am also adding `RequestAt(reader, first, sector, totalSectors)`. It fills in the request's sector size, reader, buffer pointer and length from the first-sector bytes, plus the start sector and total sectors. Progress fields such as `sectorsDone`, `remainingSeconds` and `foundCount` stay at their defaults, and callers set them when a test cares. The measure fixture sets them to 1000, 42 and 7, matching the numbers it used to pass as positional arguments. The request only holds a raw pointer into `first`, so the caller must keep those bytes alive for as long as the request is used. Every caller I know of passes a local that outlives the call.

The BMP header currently carries only the magic, the size, the pixel offset and the info-header size. Because the width, height, planes and bit depth are all zero, a stricter content check would probably reject it. I am setting width and height to 1, planes to 1 and bit depth to 24, so the header describes a valid 1 x 1, 24-bit picture. That way tests about size capping exercise the size logic and not a malformed header. Probably the checks behind the new `verdict` field on the found file look at these fields. I will confirm that against the BMP recogniser.

The real-files directory logic is a lambda inside `RealFilesDir` with the script name hard-coded. I am lifting it into `MadeFilesDir(script)`, which hashes the named script under carving/testdata. It caches the output under the binary dir by the first 16 hex characters of the hash. If there is no `.done` marker, it deletes the folder, reruns the script, and writes the marker. It returns an empty path when the hash or the script fails. `RealFilesDir` keeps its function-static cache and calls this with "make_real_files.sh", so its behaviour does not change. Other scripts can now reuse the same mechanism.

I also need to include carved_file_measure.h, which now defines the request and job types these helpers use. There are some formatter-only changes too, such as access-specifier indentation and wrapped long lines. Every fixture that called `ResetCarveContext` or `SetContextFor` has to switch to a member `CarveJob`. Tests that set `TheCarveContext().sectorSize` directly should pass the size as an argument instead, for example to `IsFileSystemMetadataSector`. The tests should pin down several things. Identification results must match earlier behaviour when run through the request path. Two back-to-back identifications on separate jobs must not share state. The fuller BMP header must still be measured by its size field, and a size past the type's limit must still fall back to walking the picture.